The binding-failure text on ObjectHost and ExchangeHost can only be read through get_error_msg(). We want error_msg() as the accessor that new callers and the binding tests use. get_error_msg() must keep working because the start-up code still reads it. ObjectHost also asks HostEnvironment for its instance again for every member it binds, although one binding pass uses the same host throughout. Binding order, the stop-at-first-failure behaviour and the failure text must stay exactly as they are.

Today the ObjectHost constructor chains seven set_method_ptr calls with &&, so binding stops at the first member that fails. Each call fetches HostEnvironment::instance(nullptr, false, nullptr, nullptr, nullptr, nullptr) itself and hands that pointer to bind_method_ptr, which writes any failure into the error_msg field. On failure set_method_ptr also sets not_valid. I can't add an error_msg() accessor while the field has that name, so the field becomes error_text. bind_method_ptr then writes into error_text instead.

For the host, I fetch the instance once at the top of the constructor and pass it into set_method_ptr as a const HostEnvironment&. bind_method_ptr still takes a pointer, so I pass &host. The reference makes clear that one host serves the whole pass, and set_method_ptr stops doing a lookup of its own. One thing needs a look: the constructor now dereferences the result of instance(). Before, a null pointer would simply have reached bind_method_ptr. In practice the start-up path and the test create the environment first with real arguments, so the null-argument call probably just returns that existing instance. I should confirm it cannot return null here. ExchangeHost gets the same signature change and field rename. Its set_method_ptr is not in this file, so its callers need the same update.

get_error_msg() stays on both classes as an older name that returns error_text. The binding test switches to error_msg(). It should check the following for each withheld member or class:
- the failure text matches binding_text(...);
- not_valid is set when an ObjectHost member or the ObjectHost class is withheld;
- the bound-slot pattern, such as "1100000" when GetHashOfObj is missing and "0000000" when the whole class is missing, shows that binding still stops at the first failure;
- error_msg() stays empty when nothing is withheld.